Commands that write many files (extract, the remix and commentary exports, CEL-to-BMP conversion, the sample game maker) each finish differently. One says "N files extracted to DIR", another "Exported: N files", another "X of Y images written to DIR". Some print a "wrote …" line for every file no matter the verbosity, and --quiet does not silence them. They should share one summary, "N files written to DIR" (with "1 file" for one). Per-file lines should appear only when verbose. Quiet should suppress the summary and the notes about kept files. Scripts and users then see the same shape everywhere.

Right now `SaveAndReport` prints "wrote PATH (DETAIL)" whenever a file is written and complains on the error stream whenever one is kept, ignoring `streams.verbosity`. `ReportNotWritten` likewise always reports the kept count. That is fine for a command whose single output is the point. For CEL-to-BMP, though, it prints one line per image before a summary with its own wording. The exporters and extract print their own hand-built counts, and one of them goes through a printf format in `text::kExportedFiles`.

I am giving `SaveAndReport` a trailing `one_of_several` flag, defaulting to false so single-output callers keep their behaviour except under quiet. A lone output is announced unless quiet, and one of several only when verbose. Kept messages are dropped under quiet. One shared summary helper prints "1 file"/"N files" written to the folder and nothing when quiet. The runs that go through `OutputRun` never call `SaveAndReport`, so for verbose per-file naming I hook a written-listener on the run. That keeps the run loops untouched. The listener captures `streams.out` by reference, which is fine because the run doesn't outlive the command.

Callers need updating. Extract, both exports and CEL-to-BMP switch to the shared summary. The exporters' own "exists and was left" notes get the same quiet check. The help texts that quote "Exported: N files" change to the new wording. CEL-to-BMP used to judge success by written == images, but a kept file is not a failure, so I track failures explicitly. Skipped duplicate names and failed saves mark it failed. The sample maker's per-file lines become verbose-only. Tests should pin the singular and plural summary, silence under quiet, per-file lines only under verbose, and CEL-to-BMP succeeding when an image is kept.